When the command-line tools (crc, monitor, capture, cassette, report and the others) are given `--com N`, they ignore the serial device the window saved for that COM number in halvek.ini. They only use HALVEK_COM<N> or /dev/ttyS<N-1>. As a result, the same COM number can open a different device from the command line than in the window. `--com N` should resolve the way the window does.

Today runCrc, and each of the other CLI entry points except doctor, handles the port the same way. If `--port` is given, it calls `host.ports.set(1, port)`. Either way it then calls `setComPortIndex` with `com - 1`, or with 0 when a port was given. The PortMap in the host never sees the device kept in halvek.ini, so `--com` falls through to the environment variable or the ttyS default. That is the whole cause. Since the same two lines are copied into every command except doctor, I'll write one helper, selectLine, in cli_link. When no port is given, it loads a SettingsFile and applies mapKeptPort to host.ports. When a port is given, it sets slot 1 as before.

The index logic stays identical. Each caller, including runCrc's program branch, then calls only the helper. Doctor needs the same lookup without a host, so a small comDevice(com) helper goes alongside, and the usage texts should explain the new order. An explicit `--port` must still win over the ini. When `--simulate` is used, port is already the simulator path, so the ini is not read. A test should check that a kept device in halvek.ini is chosen for `--com N`, that HALVEK_COM<N> still applies when nothing is kept, and that `--port` bypasses both.